The steam subcommands each handle their command line on their own, and they disagree. With calc and saturation, asking for help alongside a stray argument gives a usage error, while plot, table and if97 print their help. The help option is also set up differently from command to command, and plot checks its required number option with its own copy of the usual messages. Every subcommand should treat help, bad options, stray arguments and a missing or non-numeric number option the same way and print the same messages.

Right now calc and saturation go through a small Parse helper in this file's anonymous namespace. It calls addHelpOption, parses, rejects the first positional argument, and only then checks for help. NumberOption sits next to it and reports "--NAME is required" or "--NAME: 'TEXT' is not a number". Plot, table and if97 each repeat the same parse sequence inline. They check help before positional arguments, so their order differs from Parse. Table builds its own -h/--help option with "Show this help." while plot and if97 use Qt's addHelpOption. Plot also repeats the whole --pressure check by hand. The root cause is that the shared helpers live in an anonymous namespace, so the other command files cannot reach them and copied the logic instead, and the copies drifted.

I'll take the helpers out of the anonymous namespace and declare them in steam/app/steam_commands.h. Plot already includes that header, and table and if97 will need to include it. The parse helper takes the help text as a parameter, because each command prints something different: CommandsHelp for calc and saturation, PlotCommandHelp, If97CommandHelp, and for table the "Usage: steam " prefix joined to kBatchHelp. I could keep addHelpOption in the shared helper. Instead I'll register one explicit -h/--help option with "Show this help." and test isSet on that option object. Table already works that way, and the help spelling then comes from our code and not from whatever Qt adds on a given platform or version. Fail stays file-local and the exported helpers still call it, so usage errors keep going through UsageError with the "steam" program name. Plot's kProgram is also "steam", so its messages don't change.

The ordering is the one deliberate behaviour change. Help is checked before positional arguments, so "calc --help extra" prints help and exits 0, which matches what the other three commands already do. A parse failure such as an unknown option still comes first and is still a usage error. Plot keeps its --out check in its own code, after parsing and before the pressure check. For plot, NumberOption writes into a plain double. The later "has no steam range" message needs the raw text, and the local pressureText will be gone, so it reads parser.value("pressure") directly. Plot then no longer needs common/runtime/val.h. I should check whether any of these files relied on something else pulled in through that include.

Because table and if97 now get their help option from the helper, they must stop adding their own. Otherwise "h" and "help" would be registered twice. That means removing addHelpOption from if97 and plot and the local help option from table. I'll also check that no other command still calls addHelpOption before it reaches the helper.

Tests should pin down the following for each subcommand. "--help" and "-h" print that command's help text and exit 0, even when a stray argument follows. A stray argument on its own fails with "unexpected argument 'X'". An unknown option fails with Qt's error text. For plot, a missing --pressure gives "--pressure is required" and a non-number gives the "is not a number" message, both checked after --out. The no-steam-range message still echoes the pressure exactly as the user typed it.